When a run holds its lock on the shop link, the row-by-row upload phases still need to close the shop link at their fixed points. Closing it ends the session and the lock with it, so the run then stops for a lost lock. The shop lock should survive these points, while the shop queries left open are still released.

The upload phases close the shop link, run.cad.con_externo, at fixed points of each row, so no shop link is held while the run yields between rows. The cost is one reconnect per closing. A closed link ends its session, and NamedLock::lost() treats a closed or reconnected link as a lost lock. So if the run holds a lock on the shop link, the next RunContext::yield() probably throws its "trava da sincronização se perdeu" error. I plan one helper, closeShopLink, and the phases call it instead of closing the link themselves. It asks run.locks->heldOn(shop) whether the run holds a lock on the shop link. If it does, it closes only the link's queries, through shop.closeQueries(). Otherwise it closes the link as before. I still need to check that Connection offers closeQueries and that it leaves the session and connectCount alone.

A null run.locks keeps the full close. The helper needs RunLocks, whose header is in sync/servers, so that include is added, and the Assignments include is no longer needed. The chunked upload is not affected: it keeps its link until the run ends. Tests should check two cases. With the shop lock held, the link stays open, lockLost() stays false, and open queries are gone. Without locks, the link closes and the next query reconnects.